Audio channel and sample state can currently be written from anywhere. A test, a game routine or any other caller can reach into a sound's sample, a sample's OpenAL buffer name, or a channel's source, sample, flags and state, and change them directly. These fields are supposed to change only through the audio device and the sound loaders, which track buffer lifetimes and channel liveness. The wanted outcome is that outside code can still read all of this information but can no longer modify it. Tests and callers should keep working through read-only access.

Right now rt_audio_Sound exposes f_sample as a public field, gxtkSample exposes a public buffer, and gxtkAudio exposes its whole channels array. Each gxtkChannel has public source, sample, flags and state fields. Tests read them directly, for example audio->channels[5].sample, s->buffer and audio->channels[2].state. rt_audio_PlaySound and m_PlaySFX test sound->f_sample. Nothing stops a caller from writing these fields. That would break things: a stale buffer name could slip past the discard list, or a channel's sample could change behind gxtkAudio::mark, which keeps a sounding sample alive.

I'm making these fields private and adding const accessors. Sample() on the sound, Buffer() on the sample, and Source(), Sample(), Flags() and State() on the channel. The device hands out a const reference through Channel(int). gxtkChannel becomes a class whose members get default initial values. gxtkAudio is its friend, and so is FlushDiscarded, which needs to touch channels directly. The same free function also needs to be a friend of gxtkAudio so it can reach the array. I'm choosing accessors over leaving the fields public with comments because the point is to have the compiler enforce who writes.

Every reader has to move to the accessors. That includes the module tests here, the song loader and notes tests, the marking test, the OpenAL channel tests, rt_audio_PlaySound and m_PlaySFX. Other writers, such as the sample's own constructor, SetBuffer and Discard, and the sound's g_new and mark, are probably all members, but they still need a look. The tests should keep asserting the same behaviour through the getters: two loads of one file get different samples and buffers, and a played channel reports the tone's sample. A sound with no sample plays nothing.